The shop screen's drawing is one function. A Direct3D-style build needs its own shop screen: the 3D previews drawn inside a scene with device states set between them. That build must give the same 2D passes, frame locking, production sound and present as the existing build without copying that code.

Today drawShopScreen does several things in one body. It clears depth, resets gConstantColor and gRenderState, and draws the background under lockFrame and reads the mouse. Then it draws the part, booster and robot previews. Then the overlay and shopProductionTick run, but only if lockFrame succeeds. Last come the sound cameras, presentFrame and shopScreenPassDone. A second build has to wrap only the middle 3D part in its own beginScene/endScene with render states. Copying everything before and after that part would let the two builds drift apart. So I'll pull those steps into three functions in the shared shop file: shopFirstPass, shopSecondPass and shopPassEnd. I'll declare them in the shop header and have the existing drawShopScreen call them.

The order has to stay exactly as it is. shopSecondPass returns early when the lock fails, so the production tick is skipped just as before. The existing build still calls shopPassEnd even in no-draw mode. The Direct3D build does something different in no-draw mode: it skips presentFrame and calls only the sound and pass-done steps. A test should check that the existing build's call sequence is unchanged, including the no-draw path and a failed lock.